The result type of the bounded file reader has a generic name, ReadOutcome, that says nothing about what it describes, and it has no doc comment. It should get a name tied to file reading and a short comment. Readers at the call sites should be able to tell what a value means, and the reader's behaviour should stay exactly as it is.

ReadBoundedFile in namespace sim returns an enum with three values: kRead, kMissing and kFailed. Its name, ReadOutcome, is vague next to the other types in the codebase, and the enum itself has no comment. Other names are being sharpened in the same pass, for example Session becoming ConnectionHandler. I am renaming the enum to FileRead and adding a one-line comment saying it records how reading a bounded file ended. The enumerators keep their names, so call sites change only the qualifier and the behaviour does not change. I am not making it a nested type or an error struct, because three plain values are already enough.

The function declaration has to change too, and so does its definition. That includes the Fail helper, the kMissing return taken on ENOENT, and the kRead return at end of file. Continuation lines get reindented to fit the shorter name. Every caller that compares against ReadOutcome still needs a search, probably the state and devices file loaders. The existing tests should keep passing once their spellings are updated. Those tests should pin down three cases: a missing path gives kMissing, a file larger than the limit gives kFailed with the size message, and a directory gives kFailed with its reason.